Rebuilding the picture for a whole-level map is slow. Every rebuild draws all layers of every room, including hidden ones, even though room pictures in a map never switch layers. I want map rebuilds to skip that wasted drawing so large levels render faster. The room view, where layers are toggled, should keep working as now.

As it stands, the picture's rebuild draws every layer into its buffer, whether or not layerVisible_ marks it visible. That is the right trade-off for an interactive view: SetLayerVisible then only needs a compose, not a new rebuild. For the pictures a whole-level map makes per room, though, layers never change, so drawing hidden ones is pure cost. Composing also walks every object layer even when the last rebuild drew nothing on it. My plan is a per-picture switch, drawsHiddenLayers_, that defaults to true so current callers behave as they do now. The map code turns it off. I also want a bitset of object layers the last rebuild left blank, so compose can skip them.

The catch is that with the switch off, a hidden layer's buffer keeps stale contents. A layer turned on later stays undrawn until the next rebuild. I will document this on the setter rather than trigger a rebuild from SetLayerVisible, because map callers never toggle. The rebuild has to set blankLayers_ correctly for layers it skips, and compose must never show a layer it did not draw. Tests should check that a picture with the switch off still composes the same visible image, and that the default picture still reveals a layer on toggle without a rebuild. The benchmarks for map rendering should report wall time, since the map's drawing probably runs on several threads, and should add a variant that uses every core.